The panel keyboard tests keep their own in-memory disk: a folder map that can only be listed, only knows about folders, and has to be edited by hand to make a file appear between two reads. Other tests now need a fuller in-memory disk, and keeping a second, weaker copy here means two fakes that can drift apart. This file should use the shared in-memory file system instead, keep its folder trees and expectations unchanged, and add new files the same way real code would see them. No panel behaviour should change.

Today the fixture owns a MemoryFiles class derived from TKFileSystem. It maps full paths to vectors of TDirEntry. AddFolder pushes folder entries first, then files of size 100 with fixed modes and times, and creates empty entries for each sub-folder with try_emplace. Key strips one trailing slash, so "/media/usb/" and "/media/usb" are the same folder. ListFolder fails with errno 2 for unknown paths. Stat, CanOpenFolder and Exists only know about folders; a file path gets ENOENT from Stat and false from Exists. The Ctrl+R test goes around the interface entirely, pushing MemoryFiles::Entry("c.txt", false) into FFolders["/data"].

The cause is duplication rather than a bug. A shared in-memory disk in support/MemoryFileSystem.h now exists for other tests; the registry store tests use it with faults such as a limited FSpaceLeft and FailCall. Keeping a private copy here means each fake answers Stat and Exists differently, and the panel tests exercise a disk that is less complete than the one used elsewhere.

I could keep MemoryFiles and have it wrap the shared type, but that keeps the odd folder-only behaviour alive for no gain. I could also rewrite every fixture call into separate AddFolder and AddFile calls on the shared disk. That spreads boilerplate over the constructor and the mounts test. Instead I keep a small free function, also called AddFolder, with the old signature plus the disk as its first argument. It adds the folder itself, each sub-folder under a prefix that is empty for "/" so I don't produce "//data", and each file through AddFile with 100 bytes. The call sites keep the same shape, and the tree they describe is identical. The Ctrl+R test becomes FFiles.AddFile("/data/c.txt", 100), which is how the change should have been made all along. The member turns into test::MemoryFileSystem FFiles, and <map> and <sys/stat.h> are no longer needed here.

The edge cases are in how the shared disk differs from the old one. The mount test uses "/media/usb/" with a trailing slash in the drive list and expects FPath to end up as "/media/usb". The old Key handled that explicitly. I still need to check that the shared disk treats the two spellings alike, or that the panel trims the slash itself before it asks. Order is another point. The old listing came back with folders first, in insertion order. The shared disk probably lists in its own order, and the test expectations like "..", "temp", "a.txt", "b.txt", "c.txt" then depend on the panel's sorting rather than on the fake. Stat and Exists will now succeed for files, where the old fake said ENOENT. That is closer to a real disk, but any panel path that happened to rely on files looking absent would show up here.

Outside this file, the FixedDiskSystem helper stays as it is. SetPlatform still gets &FSystem and &FFiles, so the shared type must be a TKFileSystem, which its use by the registry store suggests. I should also look for other test files with their own ad-hoc file system fakes that could move over the same way.

The tests themselves are the check. All the existing PanelInputTest cases must pass unchanged against the shared disk, especially CtrlRRereadsKeepingMarksAndCursor. After c.txt is added it must still show the new file, keep the mark on index 3 and keep the cursor. CtrlLeftRightSwitchMounts is the one that pins down trailing-slash handling of a mount path.